The watch service hands a check's outcome from the engine or store thread back to the GUI thread with its own queued call. That hand-off should work like the project's other cross-thread posts. It must still be dropped once the service is gone, and it must stay clean under sanitizer builds.

Today TryBegin starts m_check with a callback that runs on the engine or store thread. That callback calls QMetaObject::invokeMethod with this as the context and a queued connection, and the lambda moves the outcome into Finished. As far as I can tell the context object already makes Qt drop the call if the service is destroyed. The issue is that this file spells the hand-off out by hand. The shared helper in results/QueuedCall.h, yfx::PostQueued, probably exists so every post follows one convention. I am switching to it instead of keeping a local invokeMethod, so any future fix in the helper covers this path too. Finished keeps receiving the moved outcome exactly as before. I still need to check that PostQueued takes a QObject context and a move-only-friendly callable.

Tests launch the program with a built environment. Under a sanitizer build, the child should inherit TSAN_OPTIONS, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS so suppressions and halting settings apply there too, and I forward each one only when it is set. A test should check two things. Finished runs on the GUI thread with the outcome intact. When the service is destroyed before the queued call runs, nothing is invoked.